Each fuzz input currently builds a whole new world with the protocol handlers installed, and building it costs more than most inputs do. That throttles how many inputs a fuzzer gets through. The world should be built only once per process and brought back to a new state before each input. Replay must still depend on the input alone: default settings and formats, an empty console and histories, no masks, no units, no window host. Otherwise a crash found mid-run may not reproduce on its own.

Right now the harnesses declare a fuzz::TFuzzWorld on the stack inside LLVMFuzzerTestOneInput. The constructor makes the TWorld from loop, prefs and formats and installs the protocol. The destructor unsets the protocol and drops the world. That is correct but slow. I'll keep one instance per process in a function-local static and have an accessor reset it before returning it. The callers then switch from a local to a reference. The replying-host harness also has to make its host static, because the world now outlives any single call.

The hard part is deciding what counts as "new". Units go first. Each one is shut down before DeleteUnit, so the handlers let go of whatever they kept about it. If DeleteUnit refuses, I abort instead of quietly carrying state over. Next I clear the Windows host so it can't point at a stale object. Prefs and formats go back to defaults, with LogRootDir still cleared, and PreferencesChanged tells the world. After that I clear the console, the keyword and URL histories, the ignore and auto-op masks, macros_stopped and the selection. Removing units probably posts work to the loop, so I run the loop once with zero timeout to drain it. Node ids and the clock carry over on purpose; I still need to confirm that no handler reads them back.

A test should pin this down: run an input, then a second one on the reset world, and check the result matches a run on a freshly built world. In particular, the console, the settings and the unit list should start out empty or at defaults.